When sharpening runs with a tone table applied afterwards, the optimised interior path is slower than it should be. Each band is handled one row at a time, and every row sets up fresh full-width working buffers, some of which that sample depth never uses. On large images this overhead adds up across every row of every band. I want the optimised sharpen, with or without the tone table, to handle a whole band in one pass. The output must stay byte-for-byte the same for 8-bit and 16-bit images, and the tone table must still be applied to each interior row once that row is sharpened.

Right now the band callback in `sharpnessOptimised` loops over its rows and calls `optimisedRows<uint8_t>` or `optimisedRows<uint16_t>` with a one-row range, `y` to `y + 1`. Only after that call returns does it run `applyToneTableRows` on that row when `after` is set. Each call builds a `std::vector<int32_t> columnSums` and a `std::vector<uint16_t> narrowSums`, each `n` elements long, where `n` is the width times the component step. So every interior row pays for two allocations and zero-fills. `optimisedRows` already accepts a `y0`..`y1` range and loops over it. The per-row splitting exists only so the tone table can be applied between rows.

My plan is to move the tone step into `optimisedRows` itself. It takes `after` as an extra pointer, and a small `finish(y)` lambda applies the table to row `y` when the pointer is non-null. The band callback then makes one call per band with `y0, y1, after`, and the buffers are allocated once per band. I could instead keep the outer loop and hoist the buffers out of `optimisedRows`, or apply the tone table to the whole band afterwards. Applying it row by row right after sharpening keeps the just-written row warm and keeps the order of work the same as today. The rows read come from `source`, which the callback fills with `scratch`. So applying the table to `image` as I go probably cannot change what later rows read, but I still need to confirm that `scratch` is a separate copy.

The row loop has a fast path that writes `out` and then hits `continue`. That branch has to call `finish(y)` before the `continue`, or rows taking it would silently miss the tone table. The general path calls `finish(y)` at the end of the iteration. While I'm here, I'll size each scratch buffer only for the sample type that uses it. That means `columnSums` only for 16-bit and `narrowSums` only for 8-bit, with the other left empty. This is only valid if each instantiation touches only its own buffer, so I still need to check that in the body before relying on it.

Tests should compare sharpen plus tone table against sharpen followed by a separate tone pass, for both 8-bit and 16-bit images. They should cover pixel steps that do and don't skip a fourth component, and images tall enough to split into several bands so band edges are exercised. They should also cover images under 5 wide or tall, where `interiorEnd` is 2 and the interior is skipped entirely. Comparing against the output before this work should give identical bytes.